The formatting across the benchmarks, tests and bench helpers is inconsistent. Some short functions sit on one line and others do not. Trailing comments and closing namespace comments use two spaces before the `//` in some places. At least one line in the benchmark's `main` runs past the width the rest of the code keeps to. The whole tree should follow one formatting style, applied mechanically everywhere, so that later diffs contain only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this benchmark file, `le16` and `soundFor` are written as one-line functions with the body inside the braces, while `le32` and `writeFile` use multi-line bodies. The `fmt` chunk string is wrapped after an operator in the middle of the expression. The closing `}  // namespace` has two spaces before the comment. The temp-folder line in `main` is longer than the surrounding code. None of this is wrong, but it shows the code was laid out by hand rather than by one agreed style. The other files have the same drift, for example the `ProbeRun::spawnedNs` trailing comment and the `readClip`/`QDir` chains in the tests.

I would rather run the formatter over every touched source file in one pass than fix this file alone. Fixing only some files would leave the next edit elsewhere to produce a noisy reformat. The style I'm applying has several parts. Short functions always get their body on its own line. Exactly one space goes before a trailing comment. A long initializer breaks after the `=` and keeps the right-hand side on one line when it fits, rather than splitting it partway through the concatenation. That is why the `fmt` expression and the `folder` path now start on a new, indented line.

The main risk is an accidental semantic edit hidden in whitespace churn. The byte layout `chimeWav` builds has to stay exactly the same: the same `le16`/`le32` calls in the same order, the same `soundFor` threshold of 1000 ms, and the same folder name built from `getpid()`. Only whitespace and line breaks should move. To check this, the project should build, the existing tests should pass unchanged, and the benchmarks should still write and decode `short.wav` and `long.wav`. Running the formatter again afterwards should probably produce no further changes, and that is worth enforcing.